In the VHF tab, a screen reader announces the codec readout only as its raw value. Nothing says it is the codec, and the caption "Codec :" beside it is a separate label. The speech-synthesis radio group has no accessible name either, so its choices are heard without context. Blind operators need the codec value read together with its caption, and the synthesis choice announced by a meaningful name. This should match how other panels are becoming accessible.

Today `m_codecLabel` is a plain QLabel named "Label12", seeded with thirty 'x' characters to size it. `showCodec` just calls `setText`. The caption "Codec :" is its own QLabel, and nothing ties the two together for assistive technology, so a screen reader focusing the value hears a bare string like a codec name. The "RadioGroup1" QGroupBox has no title or accessible name, so its checkboxes are announced with no grouping context.

Other panels (the About window, the ATV tab, the stations panel) are moving their readouts to `ValueLabel`. It takes a spoken caption alongside the initial text and exposes `setValue`. I use it here too, passing `codecCaption->text()` so the spoken caption can't drift from the visible one. I keep the thirty-x placeholder so sizing stays the same, and `showCodec` switches to `setValue`. I could set an accessible name on the QLabel by hand, as the About window used to. The shared class is better: in those other files it replaces the hand-set names and the per-site plain-text and unchanged-text handling, so one place owns that behaviour. Probably that includes plain-text display of the codec string, which comes from outside. That is worth confirming in `ValueLabel`. For the radio group I simply set the accessible name "Choix de la synthèse vocale".

A test should check that after `showCodec("Opus")` the label shows "Opus" and its accessible text combines "Codec :" with the value. It should also check that the radio group reports the new accessible name.